The autopilot pilot does not handle two threats well. A homing missile that comes straight down its centre line slips between its off-centre guns. An indestructible enemy crossing its path is never dodged. Both cost the ship energy. The pilot should shoot such missiles and step aside from such enemies.

The pilot test fixture already covers things like dropping a smart bomb into a crowd. It has no case for a threat that arrives exactly on the ship's x position. With weaponpower at 0 the ship fires one gun at a time, and each gun is 280 units off the centre line. A missile heading for the centre probably passes between the shots unless the pilot sidesteps to line a gun up with it. Shooting is no answer to the indestructible spinner (fighter kind 5), so the pilot has to move out of its path. The ship-level test in another file suggests that a side blow on the nose knocks the ship round, and it must swing back to face along z so its shots fly ahead again.

I'll pin both cases down in pilot tests. The first spawns a kind-2 fighter at the ship's x, 9000 ahead. It requires the score to rise by exactly 250 within 200 frames and the ship's energy to stay unchanged. The second spawns the spinner the same way and waits up to 400 frames for it to pass z = -3000. The ship's energy must still be unchanged when it has gone by.